When the canvas drops a highlight, for example when the pointer leaves an instance or a mode acts on it, the item is simply redrawn in the normal style over whatever is there. Wires at an instance's pins, or a comment lying across a wire, can then look wrong. The canvas should look the same as it does after a full redraw. The same should hold when leaving a mode that still has something highlighted.

Today the trackers' draw callbacks in canvas_track_view paint the item with its new style directly and only update `highlighted` through item_drawn. Each mode callback does the same by hand: draw_instance with STYLE_NORMAL, then forget_highlight. Painting a single item normally does not restore the stacking of the full picture. Whatever lay over the item, like the wire ends at its pins or a comment, is now covered by it. Whatever was drawn there earlier, such as the highlight's extra pixels, may stay. A redraw would look different. The fix is to treat "highlight off" as repainting the item's area from the picture with repaint_canvas. The area comes from instance_area, edge_area or text_node_area. Highlighting still draws the item directly and adds the overlay.

Because every mode duplicates the draw-then-forget pair, I'm replacing forget_highlight in the header with take_highlight_off. It remembers what was highlighted, clears the state, and repaints those areas. It must repaint nothing, though it still clears the state, when draw_area_w is null or unrealized, or when there is no current_dag. Rename also needs to repaint the instance after commit, because the label changes. Tests should check that an instance highlighted under a wire repaints identically to a full redraw, and that leaving a mode clears the highlight.